The MIDI assignment menu redraws slowly. Every table cell, every delete button and the scrollbar's up arrow, track and down arrow get a one-pixel border, and each border is drawn as a stroked outline. A table has hundreds of these, so stroking them costs a lot on every redraw. I want these borders drawn much more cheaply while looking exactly the same: the same pixels just inside each element's edge, in the same colours. Degenerate sizes must still work, and translucent border colours must not look darker at the corners.

Today, `QV_View_MidiAssignMenu` draws every one-unit border with `context->frameRect(rect, 1.0f)` on a rectangle inset by half a unit. In `draw` the delete box is `{x0 + offsetX[k_colDelete] + 0.5f, y + 0.5f, r - 1.0f, r - 1.0f}`. In `drawScrollbar`, up, track and down are built the same way from `x`, `top`, `w` and `tableHeight`. A width-1 stroke centred on that inset path covers exactly the outermost ring of pixels of the un-inset rectangle. `drawCell` does the same with `box`, which is probably `cell` inset by half a unit, though I still need to check how `box` is defined. The result is right, but stroking a path goes through the general outline machinery. The table calls it once per framed cell plus the scrollbar and delete boxes, so this is where the redraw time goes.

Since the pixels covered are just an axis-aligned one-unit ring, I can get the same result from filled rectangles, which are cheap. I'll add a small file-local helper that takes the outer rectangle and fills four bars. Top and bottom span the full width. Left and right run only between them, at height minus two. That keeps the bars from overlapping, and overlap matters: with a translucent frame colour, overlapping corners would blend twice and come out darker than the stroked version. I won't fill the whole rectangle and then repaint the interior, because the interior is not always painted with an opaque background and text or graphics go on top. I also won't stroke the four edges as separate lines, because that keeps the cost I'm trying to remove.

The helper needs guards for small sizes. A zero or negative width or height draws nothing. A height of 1 gets only the top bar, since the bottom bar would land on the same row. A height of 2 gets top and bottom but no sides, because the side height would be zero. A width of 1 skips the right bar, so the single column is not painted twice. The scrollbar track height is `tableHeight - 2.4f * w`, which can shrink or go negative in a short table, so the first guard matters in practice.

At each call site I pass the outer rectangle instead of the inset one. In `drawCell` that is `cell`. For the delete box I undo the half-unit inset from `del`. For the scrollbar I rebuild the rectangles directly from `x`, `top`, `w` and `tableHeight`. The inset rectangles `del`, `up` and `down` stay as they are, because `drawFrame` for the graphics still uses them. The `setPaintColour` calls before each border stay unchanged. I should also check whether any other code in the project draws one-unit frames on hot paths and could use the same approach, but that is outside this change.

A test should render each element with both the old stroke and the new fills and compare the pixels for equality at integer and fractional origins. It should use a translucent frame colour, to confirm the corners are not double-blended. It should also cover widths and heights of 0, 1, 2 and 3, to pin down the guard behaviour, including a negative track height producing no output.